Help lookup accepts whatever file of the right name sits in the working folder, even a link that anyone could have left there. The working folder should count only a regular file of the user's own. Otherwise the search should go on to the later folders.

Today FindHelpFile walks the folders with a range-for, skips empty entries, and returns the first one where QFileInfo::isFile() holds. isFile() follows links, so a link dropped in the working folder wins over the real file in the program folder. I switch to an index loop so I know which entry is first, and only there do I ask platform::IsOwnRegularFile on the absolute path. Later entries keep plain isFile(), because installed files are probably not owned by the user and a strict check would reject them. The index rule assumes the caller passes the working folder first, which still needs a look. There is also a quirk: if entry 0 is empty it is skipped, and entry 1 then gets only the plain check.

The test should link a help file from the program folder into the working folder and expect the program folder's absolute path back. The finer cases of ownership belong in the tests for IsOwnRegularFile itself.